The occurrences window should report running out of memory during a search as one problem dialog, without crashing or changing the window. The current test fakes the shortage with a small allocation cap on a modest file, so it probably misses real exhaustion. That includes the case where the background search cannot start at all.

Today the occurrences test opens a file of 200,000 repeated words. It wraps the Return key press on the Unique list in an AllocationLimit of 1 << 20 and expects exactly one problem dialog. That cap probably counts only the allocations it sees, not the whole process running out of room. Another UI test already has a private AddressSpaceLimit, which caps RLIMIT_AS at the current size from /proc/self/statm plus a headroom and restores the old limit on destruction. I want to move that class into a shared testing header, drop its private copy and its includes in that test, and use it here too. That way both tests press on the same real limit.

With 64 MiB of headroom, the search has to need clearly more than that. So the file grows to twelve million occurrences, which take more than a hundred MiB to find. The address sanitizer skip stays. Under an address-space cap, std::thread can fail to get a stack and throw std::system_error. Today that would escape StartSearch. StartSearch therefore needs to catch it and queue RefuseWithoutMemory, just as the bad_alloc path inside the thread does. The test then pins down one problem dialog either way and a window matching the snapshot taken before.